The decoder and encoder sources do not match the project's current formatting rules. Some lines are wrapped well short of the allowed width, trailing comments use a different gap, and some single-statement `if` bodies share a line while others do not. Running the formatter over a file therefore rewrites lines nobody meant to touch, which buries real edits in review noise. I want every affected source and header to match the configured style exactly, so that a formatter pass leaves the tree unchanged, with no change at all in behaviour.

The code in this file looks like it was formatted for a narrower column limit and with older comment rules. The `jpeg_range_table_create` allocator line and the `std::memset` in `jpeg_line_buffers_clear` run past the limit and need wrapping. Other statements are wrapped earlier than the limit requires: the `LayoutIs` condition, the `jpeg_upsample_hv` signature, the `row_decoder` assignment in `jpeg_start_decode`, and the two `static_cast` expressions in `ReducedMcu`. Closing-namespace comments and trailing member comments sit two spaces after the code. The configured style wants three.

The cause is a mismatch between the style settings and the files, not anything in the logic. So the fix is to run the formatter over the sources as they are, not to rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. I keep every token, expression and comment text as it is and change only whitespace and line breaks. That keeps the review a matter of checking that nothing except layout moved.

A few spots need a closer look because the formatter's choices there are not obvious. The `ReducedPart` brace initializer in `ReducedMcusApply` no longer fits its old packed, column-aligned form, so it comes out one element per line. That is longer, but it is what the tool emits, and I accept it rather than work around it. The ternary in `BuildSpecs` that picks between the DC and AC `jpeg_direct_build_spec` calls gets rewrapped with its arguments aligned after the opening parenthesis. The continuation of `jpeg_rec_set_block_decoder` shifts by one column. In other files the zigzag table gets repacked into rows of sixteen. The `kLow` constants are realigned, and one-line `if` statements are broken so that the body sits on its own line. None of these touch evaluation order or values.

Because the point is a tree the formatter leaves unchanged, I have to cover everything the settings reach, not just this file. The headers with the `jpeg_line_buffer` and `jpeg_direct_state` comments need it too. So do the `jpeg_direct_reconstruct` and resampling declarations, the Huffman encoder with its `write_stuffed` and `flush_bytes` helpers, and the bit reader with `bytewise_fill` and `FastReader`. Stopping partway would leave the same noise for the next person. I also need to check whether any code relies on exact line positions, such as line-based suppressions or generated line references, and adjust it if so. I expect there is none.

The risk is low but not zero. A formatter can move a comment so it sits next to a different statement, or split a preprocessor block badly. The `#if`/`#endif` around the SSE2 store choice in `ReducedMcusApply` and the comments inside `ReducedMcu` are worth checking by eye. I also check that attributes like `__attribute__((always_inline))` and the `KV_HOT` markers stay attached to the right declarations.

For testing, behaviour is unchanged, so the existing decoder and encoder tests should pass with the same output. Comparing the object code before and after, apart from debug line information, would confirm that only layout changed. The lasting guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the files to the configured style, so this kind of drift fails the build instead of piling up again.